The FTP listing tests each carry their own copy of the same small helper: build a list item, store the raw line, run one format's parser, return the item. The Unix and DOS suites should share one such helper so they cannot drift apart. Fixing the clock in a test also does not nest: when an inner fixed clock is released, `now()` falls back to the system clock even though an outer fixed clock is still active. It should return to whatever clock was active before. The Unix and DOS test tables should also be brought back in line with the project's formatting.

Right now the Unix test file has its own `parseUnix`. It default-constructs a `TFtpListItem`, sets `RawLine` to the input, calls `parseUnixListLine` on the item and returns it. The DOS test file has a `parseDos` that is the same apart from calling `parseDosListLine`. Both parsers take the item by reference and fill it in, so the only difference between the two helpers is which parser they call. I want one shared test-support helper that takes the parser and the line. Then each suite's wrapper becomes a single call, and the rule that `RawLine` is set before parsing lives in one place. I keep the `parseUnix` and `parseDos` names as thin wrappers so none of the many call sites in the tables and tests need to change.

I put the helper in a header next to the existing date/time test utility, under a test-support namespace, and include it from both suites. I could have written a fixture base class, but the helpers are free functions used inside table-driven loops. A plain function that takes the parser as an argument fits that pattern better and keeps the tests free of fixture plumbing.

The clock problem sits in platform code these tests rely on. `FixedClock` currently installs a lambda through `setNowSource`, and its destructor calls `setNowSource({})`. That always resets to the system clock, so a nested `FixedClock` leaves the outer scope running on the real time. Tests like `RejectsLinesWithoutAValidDate` and the two-digit-year window rely on a fixed "today", so this matters. The fix is for `setNowSource` to return the source it replaces, using `std::exchange`. `FixedClock` then keeps that previous source in a member and puts it back in its destructor. An empty function still means the system clock, so the outermost clock still ends up back on real time. I delete copying, as it already is, so the saved source cannot be restored twice.

Nearby, `toSystemTime` treats a `mktime` result of -1 as failure unless the date is 1969-12-31. That guess ties the check to one calendar day and depends on the time zone. I would rather clear `errno` before the call and treat -1 as failure only when `errno` is then non-zero, which needs `<cerrno>`. This relies on the platform setting `errno` when the conversion fails, which probably holds on the targets we build for but still needs a look.

The rest is formatting. Several initializer rows in the Unix and DOS tables, and in the date/time tests, are wrapped differently from what the formatter now produces. Some rows get joined onto one line, some get split one entry per line, and some get packed into aligned columns. The case data must not change, only its layout. I will reread every table row after reformatting to make sure no value moved between fields.

For tests, the listing suites already cover the helper's behaviour indirectly. Every case that expects a particular name, size, owner, group or link target still has to pass through the shared helper. The new thing to pin down is nesting. Inside an outer `FixedClock` set to 1899-12-29 18:00, an inner one at 2000-01-01 should make `today()` report that date. After the inner one is gone, `now()` should again read 1899-12-29 18:00, and once the outer one is released `now()` should be back past 2020.